The printed report's per-database detail tables are hard to read. Column widths vary from table to table, and the first column's multi-line content wastes vertical space. The summary bars are also set in a small font. The printout should have consistent, compact columns and slightly larger bar text.

The print media block currently sets the bars at 8pt. The .db detail tables use automatic layout with 7.5pt cells, so each table sizes its own columns from its content and neighbouring tables don't line up. Paragraphs inside .db keep their default margins. The cells classed f probably contain line breaks and small annotations, which stack vertically and make each row taller than it needs to be in print.

I'll bump the bars to 9pt. I'll zero the margins on .db p. I'll switch .db tables to fixed layout with explicit header widths: 30% for the first column, 8% for the second, 6% for the rest, and auto for the last so it takes the remainder. With fixed layout, widths come from the header row, so this only works if every detail table has th cells in its first row; that still needs a check. Inside td.f, I'll hide br and give small a left margin and a grey colour, so the annotations sit inline. These rules live only in the print block, so screen rendering stays untouched. A print-preview check should confirm the columns line up across databases and the f cells stay on one line.